In the full-cost accounting, two things go wrong. First, leaving an open entry by switching the sub-program and answering "Ja" to the drop question discards the entry, but the figures typed into its fields stay visible. Returning to the cost-centre sheet or the normal rates then shows numbers that are no longer held. Second, a negative figure in the overhead grid or among the reference figures gets only the generic "Eingabefehler", so the user cannot tell why it was refused. Dropped entries should leave clean fields, and negative figures should get their own clear message.

Today RadioGroupVKClick checks whether the switch leaves an open entry (fullCostEntryOpen). If so, it asks confirmDropEntry. On "Nein" it restores the radio item. On "Ja" it only updates shownVKItem_, sets the work case and hides the result panels. The TEdit fields are left untouched. For the sheet (item 0), EditVoll11 to EditVoll15 keep whatever was typed. For the normal-cost part (item 1), the rate edits keep it too. The fields and the held data therefore disagree.

I will note, before asking, whether the entry being left actually holds typed work, using ui::HasTypedWork on fullCostCase(shownVKItem_). I evaluate it first because the confirmation or the later SetWorkCase probably changes what counts as typed work, so checking afterwards could miss it.

When the user answered "Ja" and there was typed work, the fields are reset to what the held data says:
- For the sheet, Voll().Bab is the source. If OverheadInputValid is set, the five edits get FM, FL, StockChange, SekFt and SekVt through rtl::IntToStr, in that order. Otherwise they get a single blank, which matches "nothing before its first entry ended".
- For the normal rates, the edits from index 4 onwards are blanked. Normal rates start empty, so there is nothing to restore. I am keeping the first four edits out and still need to confirm what they hold; they are probably the Ist rates taken from the sheet rather than typed input.

Simply clearing all fields in both cases would be wrong for the sheet, because it would wipe figures from an earlier completed entry that are still held.

For the refusals, the grid reader's refused cell reference now carries a negative flag. ReadOverheadGrid shows figure::NegativeRefusal() when that flag is set, and keeps "Eingabefehler" otherwise. costCentreEntryDone gets its message from ReferenceFigureRefusal(texts) in the same way that RefusedReferenceFigure picks the field to focus. Both helpers need to live in the sheet's logic file alongside the FigureBounds header, which also has to be included here. The cost-unit and normal-cost parts get the same negative message, so the wording stays in one place.

Tests should pin down these cases:
- After "Ja" on a sheet entry with typed figures, the five edits show the held values, or blanks when no valid entry exists.
- After "Ja" on a normal-rate entry, the rate edits from index 4 on are blank.
- "Nein" changes no field.
- A switch with nothing typed leaves the fields alone.
- A negative grid cell or reference figure shows the negative message, with the focus still on the refused cell or edit.
- A non-numeric figure still shows "Eingabefehler".